Talpor decides what an input is mostly from its file name. A GeoPackage renamed to .dat is taken for a table. A GeoTIFF with no extension, or one that carries a misleading extension, goes down the wrong path. An ECW or MrSID file is refused only when its extension says so. Talpor should instead judge an input by what the file actually contains whenever it can read it, and fall back to the extension only when it cannot. This should hold for single runs, folder runs and output naming alike, so that users get the right conversion or a clear refusal whatever the file is called.

Right now `IsRasterFile` lowercases the path and returns true for a fixed list of image extensions. A .gpkg counts only when `GeoPackageContents` reports "tiles". Beyond that, content is sniffed only for .dat, .bin, .raw and extensionless names, and there only to recognise an ENVI label through `ImageFormatOfContent`. `RefuseUnread` looks purely at the ".ecw" and ".sid" suffixes. Both functions therefore trust the name first, so a file whose name lies is misread or slips past the refusal.

The project now has a shared content check, `batch::WhatIs`, which returns a kind and a format name. The layer side is moving to it through `LayerFormatOfInput`, and the GUI and command line use it to return a refusal early, so the raster code should ask the same question. In `IsRasterFile` I check for "gpkg" first, because a GeoPackage may hold layers or tiles and only `GeoPackageContents` can say which. Otherwise any known kind decides the answer: only `FileKind::Image` is a raster. The extension list stays, now as a static array, and it applies only when the kind is Unknown. That keeps nonexistent paths and unreadable files behaving as before. I am dropping the special ENVI sniffing for .dat, .bin, .raw and extensionless names here, so I still need to check that `WhatIs` reports ENVI-labelled data as Image, or that case regresses. In `RefuseUnread`, a format of "ecw" or "sid" triggers the refusal in addition to the suffix test, so a renamed ECW is still turned away with the same sentence.

Other code changes along with this. `OutputName` now receives the real input path and delegates images to `ImageOutputName`. `FolderRun::Add` stops special-casing rasters. `IsLayerFile` takes a `std::string`. This file only needs the extra include of "tables/FileKind.h".

Tests should cover several cases. A GeoTIFF saved without an extension is a raster. A GeoPackage of tiles renamed to .dat is a raster, and a layer GeoPackage is not. A CSV named .tif is no longer a raster if `WhatIs` classifies it. A missing .tif path is still a raster by extension. An ECW renamed to .bin still gets the ECW refusal text. An ENVI .dat with its .hdr label remains an image.